Two things in the tire table window need fixing. When I accept an entry whose fourth field is not a number, such as "about two", the main window's field comes out empty. It should carry the text as the table shows it, so the next calculation can name the problem. When the table file cannot be read, the error message should look like the one for a failed write. It should have the same dialog title, start with the file's name, and give the reason on its own line.

Right now accept_entry passes the fourth field through format_number. For a field that is not a number, format_number returns an empty string, so accepting "about two" clears wheel_perim. The window itself already shows such a field unchanged through table_number. I'll use table_number in accept_entry too, so the main field gets exactly what the user selected. Numbers still get three decimals and odd text stays as it is. The calculation that follows can then complain about "about two", which is clearer than a blank field. Keeping format_number and adding a special case for non-numbers would only repeat what table_number already does. The table-file test's comment calling format_number "what accept copies" is no longer true, so I'll drop it.

On the read side, read_entries builds a single line today: file_error, a colon, the quoted name, and the reason in parentheses, with no dialog title. A parse fault also goes through errordlg with no title. I'll pass st.file_error as the title in both places. For the unreadable case the message becomes the quoted name, a new tab_unreadable string, a newline, then the reason. That means a new field in Strings and a German text for it; other builds probably need the text as well. The tests should check that the fifo case's message starts with the name, tab_unreadable and a newline, and that the title is file_error. That title check belongs in the per-line fault cases too. Accepting "about two" should leave "about two" in wheel_perim.